Turning a large set of cells into the polygon answer text takes longer than it should. Tracing a large box pays to write its corner buffer before any corner is stored, and it visits every corner even though most have no edges left to follow. Writing each loop then copies its fixed opening and closing text through general string copies, once per loop. I want this path to be faster on big inputs. The answer text must stay exactly the same, byte for byte, including the ordering of outer loops and holes and the comma placement.

In this file, `measure_loops` and `write_loops` read the traced loops through a local helper, `loop_at`. It slices `loops.corners` using `loops.ends`, and the counts come from `loops.ends.size()`. `BoxLoops` is becoming a class. It keeps its corners in a buffer that is not written before use, it takes its room up front from the edge count, and it exposes only `size()` and `loop(k)`. So `loop_at` goes away, and every count and slice goes through those two members instead. `cells_to_rings` can no longer move `ends` out or read `corners` directly. It has to walk the loops with `loop(k)`, push the offset corners, and record each end itself. That code still needs a look once the class is in place.

The per-loop framing is the other hot spot. `write_loops` copies `loop_head` with `std::copy` over a `std::string`, and copies `loop_tail` the same way at `to - 1`, so the tail overwrites the trailing comma of the last vertex. The vertex columns and rows already go through `Piece::copy_to`. That function writes a whole fixed block when there is room and falls back to the true size only near the end. I want the head and tail to take the same route, so I make them `Piece<16>` and `Piece<2>`. The head is the opening brace, the first Polygon2D key text and a bracket, which the comment gives as `{"vertices":[`. That fits in 16. The tail `]}` is exactly 2 bytes. Because a `Piece` has no constructor taking a string here, I fill both with `assign` in the constructor body rather than in the initialiser list. `frame_size` becomes `loop_head.size + loop_tail.size - 1`, which is the same value as before.

The overshoot in `copy_to` is only allowed because of the `room` argument. `write_loops` runs under `parallel_for`, and neighbouring loops sit next to each other in the same text. A fixed 16-byte copy must never run past `loop_end` into a loop that another range is writing. For the head I therefore pass `loop_end - to`, and the junk after the real head is then overwritten by the vertices. For the tail I pass `loop_tail.size`. That equals N, so it copies exactly 2 bytes and writes nothing beyond.

`copy_to` itself also needs a fix. Today it calls `memcpy` with `room >= N ? N : size`, which is a run-time length, so the compiler cannot turn the common case into one fixed-size move. Splitting it into two branches, one with the constant N and one with `size`, keeps the behaviour the same. It just lets the fast branch compile down to a fixed move for every `Piece` user, not just the new ones. I considered keeping `std::string` for the head and copying a fixed length straight from its data. That would read past the string's storage, whereas `Piece` owns an N-byte buffer that it is safe to read in full.

One edge case matters: a loop whose text leaves fewer than 16 bytes of room when its head is written must take the exact-size branch. From `measure_loops`, the room at that point is the whole loop size, including the vertex text, so it is probably always larger. I still want that branch exercised. A loop with no corners would put the tail over the head's bracket. The tracer probably never produces one, but I will check.

The tests should compare the full answer text before and after on inputs that have both outer loops and holes, several loops per list, and enough loops to span multiple `kLoopsPerRange` ranges. That pins down both the commas and the property that no loop writes into its neighbour. A direct test of `Piece::copy_to` with `room` below N should check that it writes only `size` bytes and returns `to + size`. The box path should also give the same rings as the sparse path on the same cells.